Dates and times bound to statements need one stored form: exactly what the general formatter writes with the stored pattern. Short years such as 45 or 999 keep their leading zeros, and a date bound on its own is stored as that day at midnight. Binding a date happens on every saved row, so it should cost little. The form that reaches the database must not change as a result.

Today StoredText builds the stored text for a bound date or time with snprintf and a "%04d-%02d-%02d %02d:%02d:%02d" pattern. That pads short years, but it runs a general formatter on every bind, which is probably more work than needed on large saves. I want a direct writer for years 0 to 9999. It fills a 19-byte buffer two digits at a time: year / 100, then year % 100, then month, day, hour, minute and second, with the separators between them. Years outside that range fall back to snprintf so that nothing is lost there. I also drop the BindUtf8 helper. Whatever writes the text, it must match QDateTime::toString with the StoredFormat pattern, and SqlDateTimeText must agree with it.

The test should bind several moments, read the column back as text with "At || ''", and compare the result with at.toString(Format). The moments cover a four-digit year, 999, 45, and 9999 at the top of the fast range. A time given without seconds must still write ":00". A bound date alone must come back as "yyyy-MM-dd 00:00:00". Negative years and years above 9999 take the fallback and are not covered here.